Reading an ext journal allocates a fresh buffer for every window of blocks it pulls in. That happens during the initial walk of the log and again each time a journal block is fetched after the window cache has filled and rotated. On large journals and with busy lookups this churns memory for no gain. Windows that are thrown away should have their memory reused for later reads. Behaviour and results must stay the same, including zeros where blocks cannot be read.

Today the BlockReader returns a new Bytes for each call. load() uses it once for the superblock and then for each window while walking the log, assigning the result to win. raw() calls it for every window it misses. When the cache reaches half of cacheBytes, raw() moves it into older, so the previous older generation, with all its buffers, is simply freed. Then new windows are allocated from scratch. My fix is to have the reader fill a caller-owned Bytes. Its contract is that it sizes out to count blocks, zero-fills what it cannot read, and may keep the existing capacity. load() can then read into the same win on each step. In raw(), before older is overwritten, I move its buffers into a mutable spare vector and pop one out for a new window whenever spare has any.

The caller still resizes to windowBlocks * bs afterwards, because a short final window is shorter than a full one. Readers must not assume out arrives empty. The fuzzer's reader uses assign. The test lambdas call clear and then append, so they work too. The volume side needs a read-into variant as well, so the journal's reader can fill a reused buffer. Tests should pin down that wrap-around, revoke and cut-short transaction results are unchanged with the new reader signature. They should also cover a reused buffer that is larger than the request, so stale bytes must not leak into a shorter read.